Several test files each define their own private helper that polls a condition until it turns true or a timeout passes. The copies have drifted apart. The start-up form tests give up after 30 seconds and keep the Qt event loop running while they wait. The intake program tests give up after 60 seconds and only sleep between checks. Fixes and timeout changes now have to be made in several places, and the copies behave differently. I want one shared waiting helper in the test support code, used by every test that waits, so waiting behaves the same everywhere.

In this start-up form test file, a file-local `WaitFor` takes a `std::function<bool()>` and a timeout that defaults to 30000 ms. It starts a `QElapsedTimer` and loops until the condition holds. On each pass it calls `QApplication::processEvents(QEventLoop::AllEvents, 50)`, and it returns false once the elapsed time passes the limit. The intake program tests have a look-alike with a 60000 ms default that calls `QThread::msleep(20)` instead of pumping events. The frame tests already wait on a row count in the shell view. Nothing ties these copies together, so they drift apart.

I am replacing each call in this file with `kelvo::test::WaitUntil` from a new `tests/support/Wait.h`, and deleting the local copy. The conditions stay exactly as they are: `!StartingUp && Form().isHidden()`, `Form().StartupFailed()` and `!StartingUp`. I am not adding a wrapper or an alias. Keeping a local name would leave the file looking as if it had its own rules for waiting, and that is the drift I want to remove.

The hard part is behaviour, not naming. The start-up runs through queued work on the GUI thread, and `close()` only hides the form once the start-up has finished. A helper that just sleeps would never let those conditions change, so these tests would time out. The shared helper therefore has to pump the event loop while it waits. The intake tests watch a separate process's activity log and dialogs, so pumping events there is harmless. The timeout also needs care. The intake tests relied on 60 seconds, so the shared default should probably be at least that long. I still need to check that the default in `Wait.h` covers both uses. After this, the includes for `QElapsedTimer` and `<functional>` may be unused in this file, so they need a look. The benchmark files are losing their own `main`, probably in favour of a shared one, but that work is separate from the waiting.

The existing tests are the main check: the close during start-up, the failed start-up with its single dialog text, the plug-ins menu and the settings round-trip should all still pass. I would add a small test for the helper itself. It should return true when a queued event makes the condition true, which proves the helper processes events. It should also return false when a short timeout expires with the condition still false.